Saving a profile value can silently lose other values. When two programs set values in the same file at once, the later save erases the earlier one. A file that is a link gets replaced by a plain file, and the file's permissions are reset. Every program's value should survive, and the file should keep its form.

Today WriteProfileString reads the whole file with ReadBytes, changes the value in memory, and hands the text to WriteBytes. WriteBytes writes it to path + ".novo" and renames that over the file. Nothing guards the span between the read and the rename, so a second program can read the same old bytes, and whichever renames last wins. Both programs also use the same ".novo" name. The rename puts a fresh file in the file's place, so a link is replaced rather than followed, and the file's mode becomes whatever a new file gets. I'll drop both helpers and route the change through RewriteSmallFile in locked_save.h. It takes the resolved path, kLargestProfile as the size limit, and a FileChange callback. That keeps the lock, the link handling and the mode in one shared place, instead of patching the rename here.

The UTF-16 check moves into the callback, so it looks at the bytes read while the lock is held, and it still refuses with its own message. I resolve the path once and use it for both the file and the error text. I still need to confirm that RewriteSmallFile creates a missing file, and what it reports for unreadable or oversized files, since the old "cannot be read" and "cannot be written" messages go away. Tests should show that two concurrent writers setting different keys both keep their values. They should also check that a linked file stays a link and its target changes, that the mode is kept, and that a UTF-16 or failed write leaves the file untouched.